The capture tool records frames from a port as csv, jsonl or raw bytes. None of these keeps anything about the session, so a file does not say which port it came from and cannot carry a remark about what was being measured. Other parts of the suite are gaining an HDF5 recording format that carries session attributes. The capture tool should be able to write that format as well. The user should also be able to attach a short free-text note from the command line, and it should be stored with the recording.

The capture object's open() takes the port name, the output path and a FrameWriter::Format. It makes a FrameWriter on the output and writes the header straight away. Nothing tells the writer where the frames come from. FrameWriter now has an Hdf5 format and a setContext() that takes a RecordingContext, and it has to be called before writeHeader(). So the capture tool has to build that context itself and pass it in. The decode tool and the main window already build it the same way: source from the port or file name, note from the user.

The note should travel as a plain argument to open(). I'd rather not have open() read the parser, because it already gets every other setting as an argument, and main() stays the one place that reads options. I add a --note TEXT option to the parser. An unset option gives an empty string, so a capture without a note passes an empty note, the same way the decode tool passes an unset note. I set the context on every run and leave it to FrameWriter to use it only for h5. I don't branch on the format here. The help text needs an h5 entry next to csv, jsonl and raw, pointing to the README for the attributes.

I still need to check that the format parsing shared with the other tools accepts h5. I also need to check that the error path after a failed h5 header still reports errorString() usefully. A test should record with --format h5 and a note, then read back the source attribute (the port name) and the note attribute. It should also confirm that csv output with --note set is byte-identical to csv output without it.